The virtual null-modem device tests reset the error code with an unqualified SetLastError call before checking that a failed open reports ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. These tests are meant to run against every backend, including the Windows build, where that bare name probably reaches the system's own function instead of the project's, or is ambiguous. The reset should always go through the project's error API, so the expected error codes are checked the same way on every platform.

Three virtual-device tests reset the error code with a plain SetLastError(ERROR_SUCCESS): the malformed-names loop, the second open of an end that is already open, and opening an unplugged end. Each then checks LastError() against an expected code. LastError is the project's function. The unqualified reset only finds the right function while nothing else named SetLastError is visible. On a Windows build, the system headers declare a global SetLastError, so the call is probably either ambiguous or quietly sets the Win32 thread error. Whether afp::LastError reads that same value depends on the backend, and I shouldn't rely on it. The tests are being reshaped so that one contract suite runs on Linux ptys, on Windows COM ports and under Wine, so this file has to build and behave the same there.

The least risky fix is to write afp::SetLastError at each of the three call sites. The new COM<n> test in the POSIX file already does this. A using-declaration would also work, but next to a global Win32 declaration it is a less clear signal of intent. The checks themselves stay as they are. Each reset still comes right before the failing open, so a stale error left over from an earlier step cannot satisfy the assertion. I should also look for other bare SetLastError calls in the platform tests.